The pipelining report's reference clients are checked only for POP3. Before we publish IMAP numbers, there needs to be a test against a real Dovecot showing that the IMAP reference client reads the same unseen headers whether it uses one fetch for all of them or one fetch per message. The result must hold both with a direct connection and behind the latency proxy. A message the user has already read must be left out. A wrong password must fail. Without this, the IMAP comparison in the report rests on nothing verified.

The existing reference-client tests start a Dovecot with mailboxes, run the Python POP3 reference client through RunClient, and compare its digest output. They compare pipelined against one-command-at-a-time, and a direct connection against one through the latency proxy. RunClient always launches kClient, the POP3 script, with "--digest" appended. An IMAP reference client script probably sits next to it in the bench folder and takes the same host, port, user, password and options. Nothing here can run it yet, so the IMAP half of the report has no check against a real server.

The least intrusive fix is a defaulted client parameter on RunClient. Every existing POP3 call stays as it is, and the IMAP test passes a new kImapClient path. I prefer this to a second near-identical helper because the argument shape is the same for both scripts, "--digest" included. The test needs Dovecot's IMAP port, which the fixture exposes as ImapPort(), and probably a way to store a message already marked seen. I'll call AddMessage with a third argument that sets that flag. That fixture support still needs checking.

The main edge case is the seen message. I add 30 generated messages, then one message that was read elsewhere, then 5 more. The seen message sits in the middle, so the unseen UIDs are not one contiguous run. A single fetch that wrongly asks for a range like 1:* would then pick up the read message. The reference run uses "--per-message" and must exit 0. Its output must begin with "35 messages, ", which shows the seen one is excluded from the 36 stored. The one-fetch mode is then run against both ports and must produce byte-identical output: the direct ImapPort and the proxy port. I get the proxy port by parsing the proxy's "listening " line from offset 10, and the proxy adds a 1 ms delay so replies arrive split across reads. Finally, a run with a wrong password must exit non-zero, so a login failure can't pass as an empty digest.

Outside this test, the benchmark tooling needs to reach IMAP too. The mailbox server should print its IMAP port next to the POP3 port, and the check-settings writer should be able to make IMAP accounts watching INBOX. These belong to the same piece of work. I'll also extend the file's header comment to describe the IMAP test.